Opening a label file that turns out to be damaged partway through currently leaves the open document in a mixed state. If the plan section reads fine but something later, such as the datasheet block, is cut short, the design on screen has already been replaced while the data and file name have not. The user loses their unsaved work and gets a half-loaded file. Opening should be all-or-nothing. A broken file must leave the current design, data, modified flag and file name exactly as they were. A good file should replace the design in one step, and every view that shows it must follow.

Today the document holds its plan as a plain member, and every caller reaches into it directly: `doc.Plan.ReadPlan`, `doc.Plan.Layers()`, `doc.Plan.SetCurrentObject`, and so on. Because the plan is a value living inside the document, opening a file probably clears and refills that same object as it goes. So any failure after the plan block has been parsed leaves the old design already overwritten. There is nothing left to roll back to.

I want Open to parse into a fresh plan and fresh data first, and only swap them in once the whole file has been read. That means the plan object's identity can change over the document's lifetime, so it can no longer be a direct member. I'll make the document own it through a pointer and hand it out by reference from an accessor, `Plan()`. The alternative the code itself suggests is to snapshot `PlanStrings()` before reading and re-read them on failure, in the same way undo restores plan text. That restores text, not state. The current object, view size and anything else not round-tripped through the plan strings would still be disturbed, and it would still emit change notifications for a load that never happened. A swap on success is simpler to reason about: on failure nothing is touched at all.

The swap has edge cases. Anything holding a pointer into the old plan, such as the current object or panels and views bound to it, would dangle once the old plan is destroyed. So the current object needs clearing before the replacement, and the document needs to announce the replacement exactly once so views can rebind. On failure that announcement must not fire. The modified flag and file name must also stay as they were. Data binding, meaning filling from the current row, has to reach the new design rather than the discarded one.

Moving to an accessor ripples through every caller. Most of it is mechanical, turning `doc.Plan.X` into `doc.Plan().X`. In this test file that covers the `ReadObject` helper, the zoom and label-size status checks, and the properties panel tests that set the current object and re-fetch the restored object after undo. None of these tests opens a file. They call `ClearPlan` and `ReadPlan` in place, so the plan object stays the same throughout each test and the panel's behaviour there should not change. The print tests elsewhere move from widget geometry calls to `ViewSize()` and `SetViewSize()`, which probably reflects the plan's view size being its own state now rather than widget size. That is worth a look wherever else widget calls on the plan remain.

Once the accessor is in place, the panel test cases themselves need no logic change. They should keep passing as they are, and this confirms the accessor returns the live plan the panel is watching. If they fail, it most likely means the panel is bound to a stale plan object.

The real coverage belongs in a document-level test. Save a good file, then write a truncated copy. Opening the broken copy must throw and leave the same plan object with identical plan strings, the same data cell, the document still modified, no file name, and no replacement signal. Opening the good file must signal once, and afterwards the scale and data cell must come from the file and binding must work against the new design.